The edit-run tooling (the edit keys, script checking, the timeline picture) sits inside the demo layer. The demo's options carry the edit-run settings, and the command-line header pulls in the whole demo. Authoring should become its own layer between demo and app, so the player does not depend on editing concerns.

Today the command-line header includes demo/Vorpane.h only to get TDemoOptions. The `--edit` flag parses straight into Options.Edit, and RunVorpane writes the screenshot folder into Options.ScreenshotFolder. So the demo carries edit state it should not own, and anything parsing arguments pulls in the full demo. I am moving ScriptCheck, TimelinePicture, EditControls and a new edit session into an authoring layer ranked above demo and below app.

The header now includes demo/DemoOptions.h instead, and TCommandLine gets its own Edit boolean. The `--edit` flag, the check that rejects it with a fixed step, and RunVorpane's screenshot logic all read this field. RunVorpane keeps the screenshot folder locally and builds a TEditSession around the demo only when Edit is set and FixedStep is not. The edit-run tests construct the session themselves. The command-line test should assert parsed.Edit, and the layering test should reject demo including authoring and authoring including app.